The source formatting is inconsistent across the file-system, volume and object-service code and their tests. Lines wrap at differing widths, trailing comments sit at uneven columns, and namespace-closing comments use one space in some places and two in others. The code should follow one uniform style, so that running the formatter produces no stray whitespace changes that bury real edits in review.

In this header, the trailing comments on the `_MOUNT_DEVICE_PARAM` fields sit too far right. In `_OPEN_FILE_PARAM`, the comment on `Method` is not in line with the one on `Path`. The forward declaration of `CManagerInstance` is split over two lines. Elsewhere, calls and signatures wrap well before a 120-column limit, and `} // namespace` uses a single space. I want one style: a 120-column limit, trailing comments aligned within a block and set two spaces after the longest statement, and short template declarations kept on one line. The same rules also mean breaking the one declaration in the storage-manager interface that runs past the limit.

I am applying the formatter's own rules throughout rather than hand-tuning single lines, so a later run leaves the code unchanged. Only whitespace and comment placement change. The packed structs keep their fields and order, so the `static_assert` checks on `_FIND_FILE_RESULT` offsets still hold. Only a normal build and the existing tests need to pass.